When a window's web process dies (it is killed, crashes or runs out of memory), the window stays blank and the app only logs a line. Phases waiting on that page hang. The app should be told the page is gone, and the page should load itself again, restoring its saved state. A page that keeps dying should not be restarted endlessly.

Today the "web-process-terminated" handler is a free function in an anonymous namespace. It only prints the window label and the reason to stderr. Nothing resets `page_loaded` or tells the application, so anything waiting on the page keeps waiting. To post a run event it needs `desktop->setup_`, `app_` and `queue_`, which are probably private. So I declare it as a static member of `DesktopCallbacks` in this header, next to `destroyed` and `decide_policy`, and connect that member in `connect_window_signals`. The event, `RunEvent::Kind::page_gone`, goes out in its own queue turn, because the handler may advance a phase and send events.

For the reload I reset `page_loaded` and reload `initial_url`. That reload is bounded, so I add `std::vector<gint64> reloads` to `NativeWindow` to hold monotonic timestamps of recent reloads. On each termination, entries older than sixty seconds are dropped. The page reloads only if fewer than three remain and the reason is not `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`. Tests should pin down that `page_gone` is posted once per termination, including the fourth one inside a minute, which does not reload. They should also check that an API termination never reloads.